When a form's window is maximised, or shown maximised from the start, the form and its window disagree. Re-applying the form's stored geometry can pull a maximised or minimised window back to its old size and place. A window that opens maximised never tells the form its new size, so the layout is worked out for the wrong width. The form should always know the window's real size. A maximised or minimised window should keep the place the windowing system gave it. A form also needs a way to ask that its window and all its child widgets be repainted.

Today `applyGeometry` pushes the form's left, top and size onto the window whenever it runs, whatever state the window is in. On a maximised or minimised window this fights the windowing system. It either undoes the maximise or stores a bogus normal geometry. Only the event filter reports back to the form, and only on Resize or Move while the window is visible. A window that is maximised before it is shown gets its size while still hidden, so that report is skipped. Nothing sends the size later, and the form keeps its old width and height. That probably explains why layouts such as the datasheet's field rows fail to use a maximised window's extra room.

My fix has two parts. First, `applyGeometry` returns early while the window is maximised or minimised, because the window's place belongs to the system until it is restored. Second, the event filter handles Show. If the window's pixel size differs from `context_.px` of the form's width or height, and we are not in the middle of applying geometry, the form is told the window's current geometry. The Resize/Move code and the Show case need the same logic, so I move it into a private `reportGeometry(bool resized)`. I compare sizes on Show rather than reporting every time, so that a normal show does not send a redundant `userResize`. The `applying_` guard around `moveTo` stays in place so the form's echo does not loop back.

Separately, the form observer interface gains `refreshRequested`. I implement it by calling `update()` on the window and on every child widget found under it, and it does nothing when there is no window. The header needs the new declarations. A test should show a sub-window maximised and check that the form's width follows. It should also check that a geometry change to the form while the window is maximised leaves the window maximised.